The settings panel lets the user switch the journal off, but there is no way to mount the directory so that the emulated machine's writes are thrown away at unmount. A user who wants to try something on the machine without touching the host directory has to copy the directory first. The panel needs a checkbox for discarding the machine's changes. It should be stored in the tool types as WRITEBACK=OFF and take effect at the next mount, as the journal box does.

The directory box today holds the name field and the journal checkbox. The journal setting is read from its box at mount time, and its tool type is written out only when the box is off. I want a second checkbox beside it that follows the same pattern. It needs no message of its own and is read at the next mount, so toggling it does not remount. Because the label talks about discarding, the box is checked when write-back is off. makeDirectoryBox takes a writeBack flag and inverts it for the box's value, and settingWriteBack reads the inverted value back. The tool-type parser, the exported prefs and the IDE side's writeback_off flag all have to agree on the same key. The command-line tool learns the key too, and its read-only commands probably want to force it off.

The panel test should pin several things. It should check that WRITEBACK=OFF in the tool types checks the box, that the label text is exact, that the box has no message, and that it sits in the "directory" box under the name "discard". Mounting should report "mounted without write-back". Unchecking the box must leave writeback_off set until the Synchronize button remounts, and it must drop WRITEBACK=OFF from prefs right away. The plugin tests should cover parsing of the key: prefixes, case, ON undoing OFF, and non-words being ignored.